When several clients send print jobs at once, each print waits its turn just to find out which printers are installed, because every lookup goes through one shared lock around Qt's printer support. Each lookup also asks CUPS twice, once for the names and once for the default. The two answers can come from different moments, and the work is repeated when a print resolves its target. Printer lookups on different connection threads should run at the same time. Each print should see one consistent view of the printers and the default, and printer names must stay exactly as they are today.

Today `ListPrinters` and `DefaultPrinter` both take `g_listMutex` and call into `QPrinterInfo`. The lock is there because Qt loads its printer-support plugin on first use without a lock of its own. So every `InstalledPrinters`, `FindPrinter` and `CurrentPrinter` call, and every print, is serialized on that mutex. The default is also fetched separately from the names. `PrintPages` reads the list with `InstalledPrinters`, then `ResolvePrinter` calls `DefaultPrinter` again. That means two or three round trips per print, and nothing guarantees that the default belongs to the list it is checked against.

I could keep Qt and just cache the list, but a cache goes stale when printers are added or removed, and it would still need the lock to fill it. Going straight to libcups with `cupsGetDests2(CUPS_HTTP_DEFAULT, ...)` answers both questions in one request. libcups keeps its connection and state per thread, so no process-wide lock is needed and concurrent prints can query at once. `g_listMutex` goes away. `g_stateMutex` stays, held only around the current-printer state, and the query now happens before that lock is taken.

The result is a small snapshot type in the detail header holding `Names` and `Default`, filled by `ReadDestinations`. `ResolvePrinter` takes that snapshot instead of a bare list, so the default it falls back on comes from the same moment as the names. The two call sites in `PrintPages`, the dialog path and the locked print path, switch to `ReadDestinations` and check `Names.isEmpty()`. `CurrentPrinter` does the same. `InstalledPrinters` and `FindPrinter` just use the names.

Naming must match what Qt produced, or saved printer names and the dialog's choices stop matching. Qt names an instance "queue/instance", so `DestinationName` appends a slash and the instance when `dest.instance` is set, decoding with `fromLocal8Bit`. For the default I take the first destination with `is_default` and leave it empty when none is marked. That case still flows into `CurrentLocked` as it did before, and I should check how that function treats an empty default. With zero destinations, `cupsGetDests2` returns 0, the loop does nothing and `cupsFreeDests` is still called. The array has to be freed on every path, which it is, since nothing returns early.

Tests should pin down the instance naming ("queue/instance" versus a bare queue name). They should also cover picking the first `is_default` entry, and an empty default when none is flagged. For `ResolvePrinter`, a name found in the snapshot, ignoring case, becomes the current printer and is returned. An unknown, empty or padded name falls back to `CurrentLocked` using the snapshot's own default. It is also worth running a test with several threads calling `CurrentPrinter` together to show that they no longer block each other.